The engine sources and their tests are formatted unevenly. Many lines run far past a comfortable width: nested `cree<...>` calls, `Enfants{...}` lists, long `push_back` string concatenations. Out-of-class one-line definitions such as `creerEtat()` and `creerNoeud()` sit on a single line, and some `for` loops keep their body on the same line as the header. This makes side-by-side review and diffs hard to read. I want the code brought to one consistent style with a narrower line width, applied across the engine and test files. Behaviour, test names and assertions must stay exactly as they are.

This is a formatting pass, not a behaviour change. The test file has several statements that run well past any reasonable width. Examples are the `grille` helper that nests `BoiteTaillee`, `BoiteDecoree`, `Rembourrage` and `colonne`, the two `Pile` trees in `LaPeintureRepeinteSeulementLaZoneAbimee`, and the `EtatCompteur` callbacks that build journal lines. Out-of-class definitions like `Compteur::creerEtat`, `Minuteur::creerEtat` and `Mesureur::creerEtat` are written as one-liners. The engine sources do the same thing with `creerNoeud`, `produire`, `elementEnfant` and the `insererRenduEnfant`/`retirerRenduEnfant` bodies. Nothing here is wrong at runtime. It is only hard to read and diff, and the style drifts from file to file.

The cause is that there is no single width and brace policy applied everywhere. Fixing individual lines by hand would drift again. So I want the whole tree formatted under one set of rules: a narrower column limit, and function bodies defined outside a class always broken onto their own lines. I also notice which short forms should stay compact. Member functions defined inside the class body, like `construire(Contexte&) override { return boite(42, 10); }`, still read fine on one line, and the same goes for guard-style `if (m_enfant) f(*m_enfant);`. Loops are different. `for (auto& c : cles) e.push_back(...)` and the `Journal::texte` loop hide their body, so loop bodies go on their own line. That combination of short in-class bodies, short ifs and no short loops matches how the code already wants to read.

Another option is to leave long lines alone and only split the worst ones. I reject that because it gives no stable target. The next edit would reintroduce the mixed style, and reviewers would keep arguing about wrapping. Reformatting everything in one step keeps the noise in a single, easy-to-skip change rather than spread across feature work.

I need to watch where wrapping could hurt readability or meaning. The trailing comment on the `feuille->parent()->parent()->parent()->parent()` chain lists "column, padding, decoration, sized box", and it must stay attached to that expression after the break. The designated initialisers in `Bords{.gauche = ..., .haut = ...}` must keep their order. The `"→"` literal in the `maj` journal line has to survive unchanged, because tests compare journal text exactly. Multi-declarator lines like `const int lTotal = ..., lRepli = ..., lTuile = ...` will be split but must stay one declaration. In the parameterised gesture cases, a long `CasComportement{...}` gets broken across lines, and its expected-text string must not be altered.

Beyond the test file, the same rules apply to the gesture tests and to the render-node and stateful-node sources. Probably other engine files also need the pass, and they still need a look so the tree ends up uniform. I also want the rules recorded where the tooling picks them up, so that later edits stay formatted.

For verification, the existing suite is the check. `UnChangementNeRemetEnPageQueSaFrontiere`, `LaPeintureRepeinteSeulementLaZoneAbimee`, the `Etats` tests, `UneConstructionEnEchecNeMontreRien` and the `Comportements` parameterised cases should all pass with identical expectations. Comparing the compiled output before and after would not confirm that only whitespace moved, since the test assertion macros record line numbers. No new test is needed, because nothing observable is meant to change.